The modem simulator used in tests only plays ZTE and older Huawei sticks that answer AT^U2DIAG. Newer Huawei sticks such as the E3372 and E3131 refuse AT^U2DIAG and keep their USB composition in AT^SETPORT, and the tool is meant to switch them that way. Without a matching personality, that path cannot be exercised. The simulator's port layout should accept "e3372" and "e3131". Those sticks should take an option for the AT^SETPORT value they report and an option that makes every AT^SETPORT= fail. Neither option should be accepted on any other personality.

Right now ParseBase maps the names zte, huawei, silent, error, chatter, nul and locked to a Base. OptionSetters holds per-option lambdas that fill a PortConfig. Some options already check which personality they belong to and return a reason string when they are refused, as with the check for the other talking personality. The Base enum is gaining E3372 and E3131, and PortConfig is gaining an optional setport string and a refuseSet flag. So the parser has to accept the two new names, and two option setters have to fill those fields.

I'm adding both names to the kBases map and a small OnlySetportSticks(config) helper. It returns an empty string for E3372 or E3131 and "only for e3372 and e3131" for everything else, in the same style as the existing guards. I considered keying the check on a Huawei family instead, but plain huawei doesn't answer AT^SETPORT, so it should refuse these options. The "setport" option calls emplace on the optional and passes it to SetNonEmpty, so an empty value is refused. Leaving setport unset keeps the firmware's factory value. "refuse-set" takes no value, like mode-on-replug, and sets refuseSet. The personality check runs first, so a wrong base reports that rather than "takes no value". This relies on the base being set before the options are parsed, which the existing guards probably already assume.

Tests should check that "COM2=e3372" reports the factory ^SETPORT value. They should check that setport=FF;12%2C10%2C16 is reported back decoded, and that setport or refuse-set on huawei or zte is rejected with the refusal text. They should also check that refuse-set=x is rejected.